The shell has no working export tab. When the program asks to disable the export options, nothing happens, and charts cannot be printed from the shell. The export tab's commands should exist with the main window, the shell's request to disable export options should reach them, and printing charts should work. By default printing uses a printer picked in the print dialog, and tests need a way to supply their own print destination.

Today Program owns the chart controller, menu commands and tab tasks, but nothing for export. The shell's disableExportOptions is an empty override, so that request is dropped. I want Program to own an ExportTab, made alongside the main window in the same way testList() is made, and exposed through an exportTab() accessor that throws before start(), matching testList(). The shell's disableExportOptions then forwards to it. That keeps the export options with the program, as the results list calls already go to the program's test list. The tab needs a few collaborators, which I keep as forward-declared members: an ExportHost, a PrintableCharts view of the charts, and a PrintTarget.

Printing should not be hardwired to a real printer, because tests cannot drive a print dialog. So Options gets a makePrintTarget factory that takes the window and returns a PrintTarget. If it is empty, a printer is chosen in the print dialog. I add the new members after tabTasks_, so they are destroyed before the menus and the chart controller. That matters because the export tab probably reaches into the charts, and destruction order should be checked when I write makeExportTab. Tests should pin down three things: exportTab() throws before start(), disableExportOptions reaches the tab, and printing goes to an injected target rather than a dialog.